The billing-service-group screen handles server calls and field checks with hand-written try/catch blocks that are copied from handler to handler. They drift apart. One lookup leaves the progress notice on screen when the server refuses. Sends to the server merge the change log under different conditions. The state flags are read as loose globals.

Every failure path should behave the same way. The offending field gets focus back, the progress notice closes, a refused change is rolled back, and the intervals grid goes back to its last row.

This matters so that a refused edit never leaves the screen stale or half-updated.

In this file each validation handler wraps its checks in try/catch(...), calls focaCampo on the field, and rethrows. Each server fetch wraps its result in CheckResultServ(x, true, 0). cdsCorrPrecGrupAfterPost runs its own sequence. It shows the notice with ActiveShowAvi, sends the delta, hides the notice, and merges the log only if LogChanges() is set. Its catch hides the notice, calls CancelUpdates, and replays cdsCorrPrecGrupAfterScroll. The group and service-list handlers repeat nearly the same block, but their delete paths merge unconditionally. In dbgServicoEditButtonClick, a refused GetPesqServ skips DeactiveShowAvi altogether. The cause is the copying itself: every copy is a chance to get one step wrong.

I want three small tools. The first is an OnFailure guard whose action runs only when the scope is left by an exception. The second is confereServ, which wraps the CheckResultServ call with the fixed arguments. The third is enviaAlteracoes(dataset, message key, RdmGrupServFat member). It shows progress, sends the Delta, merges on success, and on refusal closes the notice, cancels updates and rethrows.

A plain destructor that always runs would be wrong for the focus guards, because focus must not move when validation passes. So OnFailure has to compare uncaught-exception counts. The progress notice is different: it must always close, so it gets its own ProgressScope.

Moving the code into enviaAlteracoes means settling the merge condition. The post paths check LogChanges() and the delete paths do not. I still need to look at whether merging with logging off is harmless before picking one rule.

cdsCorrPrecGrupAfterPost needs care with ordering. The failure guard sits outside the enviaAlteracoes call. On a refusal, enviaAlteracoes cancels its updates before it rethrows, and only then does the guard replay cdsCorrPrecGrupAfterScroll. That keeps the old order: rows come back first, then the cursor moves to the last row.

There is one small shift. ultimoIntervalo now runs after the send but still inside the guard. If it throws, the scroll replay still runs, but CancelUpdates does not. By that point the log is already merged, so I expect this to lose nothing.

cdsCorrPrecGrupBeforePost needs two guards in sequence. The guard for the end field lives in its own braces, so a failure on the correction field focuses only the correction field. In dbgCorrPrecGrupColExit the lambda captures the field pointer, which is already known to be non-null.

The unqualified ParamExcecaoDia, AtualizaEstado and VerificaScroll become members reached through unit_. This has to happen in every file that uses them. The Resume struct in cdsGrupServAfterOpen is a local type and cannot see unit_, so it needs a reference to the flag passed in.

Tests should pin the behaviour down at each point:
- A validation failure focuses the right field, and a passing check does not move focus.
- A refused post or delete shows the rows the server last accepted, leaves the cursor on the last interval, and leaves the notice hidden.
- A refused service lookup also closes the notice.
- A second delete after a refused one does not resend the first.